The preview doesn't show what the user will actually get. A source tagged with a wide-gamut profile such as Adobe RGB is drawn with its raw numbers, so it looks duller or shifted compared with the exported sRGB file. Transparent areas also aren't shown over the chosen background. The preview should match the output: profiled images shown as converted to sRGB, sRGB or untagged ones shown unchanged, and transparency composited over the background colour.

The preview probably hands the decoded `source.image` straight to the view. That is fine for untagged or sRGB images, but wrong for a source whose `kPropIccProfile` property carries another profile. The export path already converts those to sRGB. Transparent sources keep their alpha in `source.original`, and that alpha has to meet the background colour somewhere before display. I want one function that takes the `SourceImage` and a background `QRgb` and returns exactly the pixels to show, reusing the same profile conversion the output uses, so the two cannot drift apart.

For an untagged or sRGB-tagged image there should be no work and no copy. The test can pin that by comparing `constBits()` with the source image's. Converting sRGB to sRGB would only waste time and risk off-by-one rounding. For Adobe RGB, the test checks each channel against the independent `AdobeToSrgbByFormula` within a tolerance of 2. For transparency, a fully transparent `original` with `transparent` set should come out as exactly the background colour. I use a non-white green background so that it can't pass by accident.

Separately, Exiv2 setup is done in two places. `InitExiv2Once` sits in an anonymous namespace, and the metadata policy code has its own `InitXmpOnce` with a second once-flag. Both call `XmpParser::initialize`, which is not thread-safe on first use. I'm moving `InitExiv2Once` out of the anonymous namespace and having `XmpWithoutLocation` and `ApplyMetadataPolicy` call it. That way there is a single once-flag and logging is muted everywhere. The header declaring it needs a look.